When the host lists the same contact on more than one browser line, tagging the listed contacts rewrites only one of those lines, and the others keep showing stale values such as the old QSL-sent flag. Every listed line should show what was stored, so the browser matches the database after tagging.

Right now tagLabels walks the rows and calls UpdateBrowserLine with the record key. That goes through findLine, which first retries s.scratchRow, the row last read or appended. If that row does not hold the key, it takes the first row whose recordKey matches. When a contact appears twice, the walk reaches the second copy and findLine can still return the first matching row. That first row gets rewritten again and the second copy is never touched. The old order inside UpdateBrowserLine is also odd: it sends DT_PUTROW before DT_SETCURRENTROW, so the put relies on whatever row happened to be current. The tagging loop already knows which row it is on, so searching by key is the wrong tool there.

My plan is a small replaceLine(row, record, key) helper that sets the current row, then puts, marks and scrolls. tagLabels calls it with its own row. UpdateBrowserLine keeps the key lookup and uses the same helper. Once tagging no longer depends on the last-read shortcut, scratchRow has no purpose. I will drop it from State, readRow, emptyTable and FillBrowserLine, and findLine becomes a plain scan for the first match. The test should list one contact twice, tag, and check that all three lines show "Y".